Converting text to a 32-bit integer checks for overflow after every digit, even though most inputs are short numbers that can never overflow. Short inputs should convert with less per-digit work, and every input, including out-of-range ones, must give exactly the same result as now.

Right now `TextToInt32` skips an optional sign and then runs one loop over a 64-bit `magnitude`. After every digit it compares against `kBeyondRange` (2^31) so it can stop once the result is settled. For typical inputs of a few digits that comparison is wasted work. Nine decimal digits are at most 999,999,999. That fits in a `uint32_t` and also in `int32_t`, so the first nine digits can go into a 32-bit accumulator with no check. Ten digits can pass 2^31, so nine is the largest count that needs no check. I prefer this to dropping the check from the existing loop, because the check is what lets it stop early on very long inputs.

If a non-digit appears within those nine, I return the signed value at once. Negating a value below 10^9 cannot overflow, and no digits at all still gives 0. I need to confirm that this matches what the code after the existing loop returns for in-range magnitudes. Otherwise the 64-bit loop starts from `head` and keeps its overflow logic. Tests should cover lengths 0 through 10, both signs, 2147483647, -2147483648, values just past the limit, and very long digit strings.